When no --home is given, the admin command falls back to the directory containing the executable. For an installed copy this is the wrong place. It should use the same program directory the main tavolin application uses, so that both work on the same data.

Today AdminArgs::takeHome takes the --home option. If that is empty, it uses QCoreApplication::applicationDirPath(). It then makes the path absolute and ensures a trailing slash. This matches tavolin only for a portable layout. When tavolin is installed, it keeps its data in the user's own folder, so the admin tool would look in the wrong directory. Rather than copying that decision here, I'll call the shared programdir::choose(programdir::systemInputs()). The admin tool and tavolin then cannot drift apart.

If the choice reports an error, I report it through admin::fail and exit with status 1. Without a usable home there is nothing sensible to do. In the fallback path I return choice.dir directly, skipping the absolute-path and trailing-slash step. That is only correct if choice.dir is already absolute and ends in '/'. I still need to confirm that. An explicit --home keeps the old normalisation. A test should check that no --home gives the same directory tavolin picks for the same inputs, and that an explicit --home is unaffected.